Facts about each board readout, such as whether it arrives in tenths and what name it has in the results JSON, are kept separately in different places. They can drift apart when a readout is added or changed. Each readout's properties should be defined once and read from there.

Right now `inTenths` in the run collector finds out whether a readout comes in tenths by walking `kChannelTable`. It looks for a route whose kind is `ChannelKind::Tenths` and whose readout matches. So scaling is inferred from the channel routing, not stated about the readout. A readout with no Tenths route counts as whole units, even if that is wrong. The results JSON, for its part, keeps its own switch of readout names. I want one per-readout table in protocol that both places query through `readoutInfo(readout)`. `inTenths` then just compares `.scale` with `ReadoutScale::Tenths`, and `readoutKey` uses `.name`.

I'm not keeping the channel-table scan. It couples scaling to routing and scans the routes on each call until it finds a match. The channel table include leaves this file. Other users of `ChannelKind::Tenths` probably need a look. A test should pin etCO2 385 to 38.5 mmHg, check that a whole-unit readout is left unscaled, and check that every readout key matches its old JSON name.